The status-notifier watcher used in the desktop end-to-end tests carries its own copy of the session-bus plumbing. It opens a private connection, runs a dispatch thread, registers an object, claims a well-known name and tears all of that down by hand. The notification server needs the same lifecycle, and each copy has to relearn the same traps, such as a shutdown that hangs when a test ends at once. I want that lifecycle to live in one place that both services use, with the watcher's behaviour on the bus unchanged.

Right now `StatusWatcher::Impl` holds a `GMainContext`, a `GMainLoop`, a `GDBusConnection`, the parsed node info, a registration id and a `std::thread`. The constructor pushes the context as thread-default so that method calls get dispatched there. It then connects to the given address as a message-bus client, registers `/StatusNotifierWatcher` from `kWatcherXml` with the `on_call`/`on_get` vtable and starts the loop thread. Last, it asks `org.freedesktop.DBus` for `org.kde.StatusNotifierWatcher` with flag 4, and it throws if it cannot connect or cannot get the name. The destructor unregisters, quits the loop through an idle source attached to the context, joins, closes and unrefs the connection, and frees the node, loop and context.

None of this is specific to the watcher. Only the XML, the object path, the vtable, the user data and the well-known name differ between services. The notification server has to do exactly the same, so I am moving the whole lifecycle into a `BusObject` class. Its constructor takes those five things plus the bus address, and it exposes `connection()` for outgoing calls. `Impl::call` then goes through `object->connection()`, and the watcher's constructor shrinks to building one `BusObject`. The notification server's header gets a forward-declared `BusObject` and an `object_` member, and its source will need the matching rewrite. I am not leaving the watcher with its own copy and extracting only later, because the idle-source quit is the kind of subtle fix that should exist once.

Once `~StatusWatcher` is defaulted, teardown order depends on where the pointer sits. The old destructor did everything explicitly before any `Impl` member died. Now the loop thread must be stopped before the mutex, the condition variable and the cached strings that `on_call` touches go away. Members die in reverse declaration order, so I declare `object` last in `Impl` and note why. That way the registration and the dispatch thread are gone before anything the callbacks read is destroyed.

`BusObject` must keep every hard-won detail. It pushes the context while registering, and it quits from inside the loop through an idle source, because a quit sent before the thread enters `g_main_loop_run` is lost and the join then never returns. It unregisters before stopping, closes the connection synchronously, and reports the same kind of errors. Those errors are "cannot reach the session bus" with the GLib message, and a failure to own the name. If it throws inside the watcher's constructor, `impl_->object` simply stays null and `Impl` is destroyed normally. One ordering detail needs a look. The dispatch thread starts inside `BusObject`'s constructor, but `impl_->object` is assigned only after that returns. If any handler reached through `on_call` or `on_get` uses `Impl::call` during that window, it would dereference a null pointer. Probably none does, but I will check, or have handlers use the invocation's own connection.

Because the name request is now part of construction inside `BusObject`, the watcher no longer calls `RequestName` through `Impl::call`. Any error text it used to record in `last_error` on that path now comes from the exception instead. Whether that matters depends on the callers, which I should check.

Tests should pin down four things. First, a watcher created and destroyed immediately, as in a skipped test, must return without hanging. Second, a bad bus address must throw. Third, after construction the watcher must own `org.kde.StatusNotifierWatcher` and answer on `/StatusNotifierWatcher` as before, so item registration and property reads still work. Fourth, destroying the watcher while a client is mid-call must not touch freed state. The same construct-and-destroy and name-ownership checks should run against the notification server once it uses the shared object.